Searching the results text ignoring case only compares characters one by one with simple case folding. So "STRASSE" misses "Straße", "É" typed composed misses an "E" followed by a combining accent, and a match can stop partway through an accented letter or an emoji sequence. The search should treat text that reads the same as the same, and should only ever highlight whole visible characters.

Today FindIgnoringCase documents Unicode's simple case folding through FoldCase. It compares the folded text with the folded needle one code point at a time, so every position maps one-to-one. That cannot match ß with "ss", because full folding expands one code point into two. It cannot match composed with decomposed forms, or combining marks given in a different order. It also accepts "zoe" inside "Zoe" plus U+0308, or a lone woman emoji inside a ZWJ family sequence. I plan to fold fully and bring both sides to one canonical form, probably decomposed, so that mark order is canonical. Each folded unit keeps the index of the source code point it came from. Matches are then checked against grapheme cluster boundaries of the original text, so a hit that begins or ends inside a cluster is dropped, and so is one that takes only half of a ß expansion.

Positions stay in code points of the original text and matches stay non-overlapping, left to right. The header comment needs rewriting to say all this. The tests should pin down several things. Composed and decomposed forms must find each other both ways, with the reported range covering the decomposed source, for example {0, 11}. Reordered marks must match. Straße and STRASSE must find each other, while "as" in Straße finds nothing. A base letter must not match inside an accented letter, and an emoji sequence must match only whole.